Hex encoding of digests sits on a hot path and costs more than it should. Each byte does two table lookups and two single-character stores. The output must stay exactly the same: two lowercase hex digits per byte, most significant nibble first. The conversion just needs less work per byte, because it runs every time a digest is turned into text.

Today append_hex walks the input bytes. For each one it indexes a 16-character digit string twice, once with the high nibble and once with the low nibble, and writes the two characters separately into out. That is correct but does double work per byte. Every byte value maps to a fixed two-character pair, so all 256 pairs can be computed once at compile time and each byte handled with a single two-byte copy. I'll build a 512-character std::array in a constexpr lambda using the same digit string and nibble split, so the table cannot drift from the old encoding. The loop then memcpy's two bytes from offset 2*byte. A fixed-size memcpy like this should compile to one small store. I'm not going wider with word-at-a-time tricks, because byte order and alignment would complicate them for little gain on digest-sized inputs.

The caller still supplies a buffer of 2*count characters, and count of zero writes nothing. The file needs the array and cstring headers, so that still needs checking. A test should check all 256 byte values against the expected lowercase pairs, including 0x00, 0x0f, 0xf0 and 0xff, and compare a known SHA-256 digest's hex text.